The split view's test suite still has a test that pins down synced scrolling between the four panes: when one pane scrolls, the others follow within their own range. That behaviour is no longer what we want to guarantee, so the test now encodes a contract we don't intend to keep. The suite should stop asserting it and stay clean of anything only that test needed, while the remaining focus and layout tests keep passing.

Right now syncedPanesFollowTheScrolledOneWithinTheirOwnRange fills each pane of split with oversized content, giving pane 1 narrower content so its horizontal maximum is the smallest. It calls processEvents so the panes pick up the sizes, then toggles SetSyncScroll off and on. Each time it page-steps pane 0's horizontal scroll bar. With sync off it expects only pane 0 to move. With sync on it expects panes 2 and 3 to match pane 0 and pane 1 to clamp at its own maximum, and it expects every vertical bar to stay at 0. That ties the suite to one specific follow-and-clamp rule for synced scrolling. Since we are dropping that guarantee, probably together with changes to the scrolling code elsewhere that I still need to check, the test has to go rather than be reworked.

Removing it leaves QScrollBar unused in this file, because only that test reached for horizontalScrollBar and verticalScrollBar, so its include goes too. QListWidget, QTest and the rest are still used by the focus-cycling test just above, which ends unchanged with its Tab loop over panes 1, 3, 2, 0. I need to confirm that nothing else in the project still calls SetSyncScroll expecting the old behaviour, and that no other test relies on pane content sizes this one set up. After that, what the suite should still pin down is the tab-order focus test and the other Split tests, all passing without the removed one.